Editing a line (deleting characters, deleting a selection, joining lines with Backspace or Delete, padding past the end) copies the whole line, builds the edited version and writes it back. On very long lines every keystroke pays for the full line. Edits should change only the part of the line they touch. Trailing-space trimming and undo must behave exactly as they do now.

The helpers force the copying. `TrimmedLength(text, before)` needs the finished edited line to count its trailing blanks. `InsertionEnd(written, start, head, stored)` needs it too. `writeLine` then replaces the whole line with a prefix of that string. The only thing trimming needs from the edited line is how many spaces it ends with. That count can be taken from the three pieces the line is made of: the old line's rest after the removed range, the inserted text, and the old prefix. I walk them from the end and stop at the first piece that is not all blanks. `at` and `removed` must be clamped, because callers pass `npos` to mean "to the end". `TrimmedLength` then works on plain counts and also absorbs the `max` with `keep` that `writeLine` does now. For `InsertionEnd`, the old min of the inserted length and the prefix's trailing blanks is the same as the inserted text's own trailing blanks, so only the inserted text is needed.

`writeLine` becomes a splice that computes the stored length first. It then cuts in one of three places: inside the kept old tail, inside the text, or before the text. `keepAfterDeletion` takes a length, and the callers in the editing files pass pieces instead of joined strings. Any other callers of `InsertionEnd` still need a look. Tests should check that the spliced blank count matches the old whole-line count in several cases: blanks spanning several pieces, all-blank text, empty lines, and a `stored` at or before `at`.